Objects placed on a horizontal band of a report page are drawn in the wrong place when the band's own Left is not zero. Templates often store a negative Left on bands, such as minus the page margin, and everything on such a band then shifts sideways by that amount. In FastReport a horizontal band spans the page, so its Left should not matter, and objects on it keep page-relative Left values. The preview should place them where the designer would. The rendering tests should also cover the shape kinds and dialog pages, which they do not exercise today.

The page geometry currently places a component by taking its AbsLeft and AbsTop, adding the page Origin, and subtracting the page's own absolute position. AbsLeft adds up the Left of every parent, bands included. So a memo at Left 50 on a band whose Left is -38 ends up 38 pixels too far left. Horizontal bands in FastReport ignore their Left: they span the page, and the Left of a child is measured from the page, not from the band. Vertical bands are different, because they really do sit at a horizontal position, and their children are offset by it.

The fix belongs in the geometry code. I will give it its own position walk instead of relying on AbsLeft. Starting from the component's Left and Top, I zero X if the component is itself a horizontal band. Then I walk up the parents until I reach the page, always adding Top, and adding Left only when the parent is not a band or is a vertical band. RawRect then adds Origin to that. I could patch AbsLeft itself, but it is part of the model, and other code may depend on its plain summing, for example when writing templates back out or comparing coordinates. Keeping the band rule in the drawing layer limits what it touches. Nested non-band containers still add their Left, so only the band case changes.

For the test in this file, I build a scene whose page has LeftMargin 10, add a master data band at (-38, 100, 700, 60), reparent a red memo onto it, and set the memo's bounds to (50, 10, 40, 20). The existing margin test already expects a margin of 10 to shift content by 38 pixels. So the memo's centre should be red at x = 38 + 50 + 20, y = 100 + 10 + 10. I also check that the spot where the old code would have drawn it, x = 50 + 20, is not red. Both checks fail on today's behaviour, so the regression is pinned in both directions.

While I am in this file I want coverage for shape views, which are currently untested here. A data-driven test fits: one shape at (100, 100, 100, 80) with a red fill, and per kind a point that must be filled and a point that must stay white. Rectangle: just inside a corner, and a point past the right edge. Ellipse: the centre, and a corner the curve skips. Triangle: near the bottom middle, and the upper-left region outside its sloping side. Diamond: the centre, and the lower-right corner. These points assume the scene's default page adds no offset. I should confirm that PageScene has zero margins, or the coordinates need the origin added.

Dialog pages need a test too. I create a dialog page sized 300 by 200 under the report and add a button at (20, 30, 80, 25) with caption "OK". The rendered image should be exactly 300 by 200. Controls are laid out in a client area offset by the frame width and caption height, so I take those from the dialog page's constants rather than hard-coding pixels. Inside the client area I check the button face near (225, 225, 225), the form background near (240, 240, 240) at a clear spot, and some ink inside the button rectangle for the caption text. I use a tolerance of 10 on colours so small antialiasing differences do not break the test.

Elsewhere, the FR2 conversion test's count of changed rows may shift once band-relative places are kept. I will check that it now expects only the two renamed bands. The new header includes for the data band, button controls and shape view are needed here for the new types.